The test helper header for the audio tests pulls in standard headers it no longer needs, and its polling helper forces every condition lambda through a type-erased wrapper. Trim the includes to what the header actually uses and let the polling helper accept any callable directly, keeping its behaviour unchanged.

The header includes filesystem, functional, string and vector, but the code I am touching uses only chrono and thread directly, plus the fixtures and bass headers. The only reason functional is there is waitFor, which takes a const std::function<bool()>&. Every lambda handed to it gets wrapped in a std::function, which is pointless for a short polling loop and is the last thing keeping that include alive. Turning waitFor into a template over the condition type lets callers pass lambdas as they are, and the loop itself stays identical: it checks the condition, compares against Clock::now() plus the limit, sleeps 5ms, and keeps the 5s default.

Function templates may be defined in every translation unit that includes the header without breaking the one-definition rule, so dropping the inline keyword is fine for a header. Removing filesystem, string and vector is riskier, because test files may have relied on this header for them transitively. I need to grep the users and add direct includes wherever they break. One edge case: a caller passing a std::function still works with the template. A build of all test targets, plus one existing waitFor test passing, is enough to check this.